When a firmware download fails or is stopped, the boot dialog tells the user to re-plug the board and leaves the buttons as they were during the transfer. Yet the board is still in its bootloader, so the user should be able to open a file and download again. After a successful update, the dialog should keep the result on screen. The bootloader's disappearance should not be presented as an error. The dialog should also retry connecting when the bootloader stays silent. Closing the dialog must never start firmware that was only half written.

Today the Look enum has Idle, Waiting, Connected, ImageReady, Transferring and Stopped. Every transfer status message leaves the look at Transferring. OnBnClickedOk sends the end record whenever the dialog is connected. That end record runs whatever firmware is in the flash, including an image that was partly written. The connect record is sent only once. I'll add two looks. Ended means the transfer is over but the board is still in its bootloader, so Open File and DownLoad are enabled again. Finished means the update succeeded and the board is leaving: only the first button and OK stay on, and the outcome stays visible. The table of looks and the tests that check each look's buttons need rows for both.

To track what a transfer did to the flash, I'll keep a Flash state: kUntouched, kWriting, kWritten or kIncomplete. DownLoad sets it to kWriting when the transfer starts, and OK sends the end record only while it is still kUntouched. I'll also keep the name of the file the loaded image came from, so the file line keeps naming what DownLoad will write even when a file without the .qvbin extension is chosen afterwards. For connecting, a retry timer resends the connect record until it has been sent kBootConnectAttempts times in all. After that it shows a "bootloader silent" line and falls back to Idle, and OK kills the timer. Tests should pin the look reached after each status, the changed error texts, that device removal after success leaves a non-red line and the Finished look, and that no end record is sent after a partial write.